The zip writer lets the compression library write the archive straight to the destination path. The program never sees or checks those writes. If a run dies partway through, what remains on disk is not something the next start recognises as abandoned, and a failure can damage an archive that was already there.

The archive should reach disk the same way the program's other new files do. Every write should be checked, a failure or cancel should leave any previous file whole, and an interrupted run should leave only a recognisable temporary. Read failures on member files should also be testable here, as they are in other readers.

Right now `TGravadorZip::GravaArquivo` calls `zip_open` on the destination with `ZIP_CREATE | ZIP_TRUNCATE` and hands the archive to `Fecha`, which adds the members and closes it. Everything that reaches disk goes through libzip's own file handling. The program's checked new-file path never runs: the helper that opens a temporary, checks each write and confirms with a rename. The fault-injection hooks that other readers and writers now use cannot reach this path either. The text, ini and multi-file writers are all moving to that new-file helper, so the zip writer is the one remaining path that writes to disk without going through it.

I don't want to teach libzip about our temporary. Instead I'll have it write into a memory source. I'll make that with `zip_source_buffer_create`, call `zip_source_keep` so it survives `zip_close`, and open the archive with `zip_open_from_source`. Once `Fecha` reports `Ok`, a small copy routine opens the memory source, reads it in 64 KiB pieces and passes each one to the new file's `Escreve`, then calls `Confirma`. A negative read from `zip_source_read` is a failure, zero is the end, and the source is closed either way. Any failure on open, copy or confirm turns the result into `Falha`. The cost is that the whole compressed archive sits in memory before it is written. I think that is acceptable for the sizes this handles, but it is the real trade-off against writing the archive in place. The other option would be a custom libzip write source backed by our file, which is more code to get right.

Reference counting needs care. `zip_open_from_source` takes the source only on success. On failure I free it twice, once for the keep and once for the original reference. On every path after a successful open, I free it once at the end. The `zip_error_t` values need `zip_error_init` and `zip_error_fini` around each call. When `Fecha` returns `Cancelado` or `Falha`, no new file is ever opened, so an existing destination stays as it was and nothing partial appears.

On the reading side, `LeMembro` already checks for cancellation on `ZIP_SOURCE_READ`. I'll add a check of the read-failure hook for the member's file name. When it fires, it sets `ZIP_ER_READ` with `EIO` and returns -1, so an injected read fault surfaces as a failed close, the same way a real one would. That needs `<cerrno>` and the `TFalhasDeArquivo` header.

A test should pin down several things. First, a normal write still produces an archive whose members read back intact. Second, an injected read failure on a member makes `GravaArquivo` return `Falha` and leaves a previously existing destination byte-for-byte unchanged. Third, a write failure injected into the new file does the same. Fourth, a cancelled run creates no destination file. Finally, after a simulated mid-run stop, only a temporary the next start treats as abandoned is left behind. That last case probably depends on how the startup cleanup is tested, which still needs a look.